Each time a shown curve is redrawn with fitting on, the diagram rescans every stored point to work out the axis ranges. Long measurements make every redraw slower as points pile up. The fitted ranges should come out exactly the same as before, without that full rescan on each redraw.

Right now showCurve passes bFit to m_pChart->SetData. The chart then works out the ranges by walking all nCount points every time the curve is shown. The store already sees each point once in addPoint, so it can keep min and max of x and y as points arrive. It also has to reset them with the first point after a clear. showCurve can then ask for that extent and set the axes directly through a small CPlot helper, which FitAxesToCurve can share so both paths set the ranges the same way. One catch is the last-index flag: when it is set, the chart is handed one point fewer, and only the walk knows that extent. In that case, or when the store has no extent, I keep passing bFit through unchanged. I apply the kept extent only when SetData returns a curve.

Values like NaN are the risk. A NaN y or x, including a NaN as the very first point, must fold into the kept extent the same way the walk folds it. Otherwise the ranges differ. A test should mark the axes, show the curve, then run FitAxesToCurve and compare ranges. It should cover a single point, a run across a block boundary, later higher and lower points, a clear followed by smaller values, x running backwards, and NaNs both first and later. It should check two curves with separate y axes.